The benchmark and test sources no longer match the project's formatter style. Lines run past the column limit, builder chains are packed onto one line, and some continuation arguments sit one column off. Call chains that end in `.has_value()` wrap in different ways from place to place. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again is a no-op.

This file measures bridge round trips. `measure()` opens a window, registers a bare `script-message-with-reply` handler next to the bridge, and drives three loops through `bench::run_js`. `main` then registers three manual-time benchmarks from the recorded arrival intervals. All of that is fine as logic. The problem is layout only, and it fails in a few recognisable ways. `intervals_us` breaks a `push_back` call mid-expression with `.count()` dangling on its own line. The `nullptr` argument to `webkit_user_content_manager_register_script_message_handler_with_reply` is indented one column short of the opening parenthesis. The `bench::run_js(...).has_value()` calls either run long or wrap the string concatenation so that the lines overflow. The `RegisterBenchmark` chains put `->UseManualTime()->Iterations(...)` on a single line, while `->Unit(...)` gets a line of its own.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and never reformatted. The companion test and harness files show the same drift. They have overlong `run_js` calls and a needlessly split `execvp` argument vector. Their aggregate initialisers put several statements or fields on one line. In the bridge test, the tested header is not included first.

I want to run the project's formatter over these files rather than hand-tune each spot. Hand edits would only drift again. The other obvious routes are to wrap the long JavaScript in formatter-off regions, or to pull the script bodies out into named string variables. Both change more than needed and hide the code from the tool. Accepting the formatter's output keeps everything mechanical. With it, one `->` call goes per line in the builder chains, and `ok = ok &&` breaks before the `run_js` call. It also places `.has_value()` on its own line after the closing `)"` of a raw string. The last one looks a little odd but is consistent.

The edge case I care about is string content. The raw string literals hold JavaScript that runs in the page, and the formatter must not touch their bodies. Only the placement of the closing `)"` and the following member call may move. The same goes for the adjacent-literal concatenations built around `n`. Splitting or joining literals across lines does not change the concatenated text, so the scripts the page executes stay byte-for-byte the same. I also need the wrapped `Iterations(static_cast<benchmark::IterationCount>(...size()))` calls to still take the same arguments.

Because the change is whitespace plus one include reorder, nothing else in the build should need to move. The bridge test now includes `shell/gtk/bridge.h` before `<gtest/gtest.h>`, which checks that the header is self-contained. If that header leans on something only gtest or the harness pulled in, it will fail to compile, and that would be a real finding to fix in the header.

As for verification, everything must still build. The benchmark must still register its three entries with manual time and microsecond units, and the tests must pass unchanged. A dry-run of the formatter over these files should then report no differences. That is the property this work exists to establish, and a format check would keep it from drifting again.